The timer's counting rules live inside the timing class, while taking back a saved run works out the same seconds with its own copy. The two can drift apart, so a resumed run may land on a different count, display value, loop or lap than a live timer would. Live counting and resuming should share one counting rule and behave identically.

Today the timing class carries the whole rule privately. CountUpSecond and AdvanceUnit advance the count. HhmmssValue turns seconds into an hhmmss value through TTemps, and falls back to splitting the seconds with a wide type beyond MaxSecondsAsMs. Reset picks startNumber, startTime or secondStartTime by display type and startSelector. Start only lets a count-down run when the shown value is non-zero and the count is positive. The resume code re-derives all of this second by second. TRunKeeper also copies settings and state fields one by one by hand, in both Capture and Apply. My plan is to move these pieces into free functions in one shared count-rule header, which both the timer and the resume code call. Making the resume code borrow the class's private methods would be the other route, but it would tie pure arithmetic to the live object and its board, clock and sound.

That leaves the header with no need for TTemps, the Temps member, HhmmssValue, CountUpSecond or AdvanceUnit. The loop restart will probably be applied by the shared rule rather than by re-entering Reset and Start. In that case LoopRestarting, and its guards on RunChanged and PutTickInPhase, can go. skipNextSend goes too, so the loop-restart test must stop checking it. Tests should pin that live and resumed runs agree on several cases: hhmmss past 596:31:23, unit display types, a count-down from zero or from a negative count, and a pending loop restart that is resumed across the restart second.